The main window's 2D vector view has no menu for its editing commands. Undo, redo, select all, deleting the selection and cancelling the current action can only be reached through toolbar buttons, and they have no keyboard shortcuts. The window needs an Edit menu with these commands and the usual keys: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+A, Delete and Escape. The menu should only be usable while editing makes sense. "Load fmx image" should also become available while the 2D view is showing, instead of being switched off for good.

Right now BuildMenus creates a File menu and a Help menu and nothing in between. The File menu's "Load fmx image ..." item is disabled with a comment saying it stays off until views are read back from ".fmx" files. The form is now getting a loader (MenuItemLoadFMXImageClick) and a set of workspace handlers, MenuItemUndoClick, MenuItemRedoClick, MenuItemSelectAllClick and btnDeleteSelClick among them. That comment is no longer true. The item still starts disabled, but it should be turned on while the 2D view is showing. I'll point the comment at UpdateFileMenu, which probably needs a look to make sure it really does this.

For the Edit menu I'll use a small lambda that adds an action, sets its object name and sets a list of shortcuts; the File menu's add helper takes only a name and a text, and its shortcuts are set one at a time afterwards with setShortcut. Setting the object name lets tests and the wiring code find each action. I want a list rather than a single key because Redo needs two bindings: Ctrl+Shift+Z and Ctrl+Y. The menu itself goes through Named so it also has an object name, and it sits before Help. The comment notes that the toolbar buttons do the same thing. I'll connect these actions to the existing handlers rather than write second copies of the logic.

One edge case is shortcut collisions. Delete, Escape and Ctrl+A are window-wide shortcuts, so they could take keys away from text fields such as txfShapeNormalizeXCoord. ShowSelection is supposed to keep the Edit menu's state in step with the selection, so the enabling logic needs a look. Items should be enabled only when they apply, and ideally only while the 2D view has focus. A test should check that the Edit menu exists, that each action has its object name and the expected shortcuts, and that triggering an action calls the matching workspace command.